The process-handle test starts a five-second sleeper through /bin/sh. Depending on which shell /bin/sh is, the handle can end up referring to a shell that has forked a separate sleep child. The test should track the sleeping process itself, so its result and cleanup do not depend on the shell.

processWaitAndHandles launches /bin/sh with the command line sh -c "sleep 5". It then expects WaitForSingleObject with a 20 ms timeout to return WAIT_TIMEOUT and WaitForInputIdle to return 0. Some shells run the last command of -c in place, but others (dash, for example) fork sleep as a child and wait for it. In that case info.hProcess names the shell, not the sleeper. Anything the test does to the handle afterwards probably reaches only the shell, which would leave an orphaned sleep running for up to 5 seconds. That is a stray process and a source of flaky timing. I still need to check how the rest of the test uses the handle.

Prefixing the command with exec makes the shell replace itself with sleep. The pid behind the handle is then the sleeper under any POSIX sh. That is simpler than pointing CreateProcessW at a sleep binary by path, and it keeps the same /bin/sh entry point as the earlier part of the test. The existing assertions should hold unchanged. The test should still pin down that the sleeper is alive right after creation and that no child process outlives it once the test is done with the handle.